Before opening a remote connection the program should be able to warn the user, in a box with its own title, that mstsc will ask about local resources. That box needs a "不再显示" check box so the user can stop seeing it. Our message box wrapper has no box with a check box, so there is no way to ask this and learn whether the box was ticked. Tests must also be able to answer such a box with or without the tick. Separately, the plain "信息：" notice often shows a reply from the service. That text should appear exactly as it is and never be read as markup.

Today every box goes through `MessageBox::show`, which returns only a `Button`. First `answerWithoutShowing` checks the test seam. If there is a pending `nextAnswer`, or headless mode is on, it records the `Record`, answers with that value or `Ok`, and returns without showing anything. Otherwise the box is shown on the GUI thread, and a worker thread waits for it. There are three kinds: information, skinned and auto-closing. None of them carries a second piece of output. `execInformation` passes the text straight into the `QMessageBox` constructor and never sets a text format, so a reply that looks like markup can end up rendered as markup.

The remote-connection notice needs a title, a text, an OK button and a check box, and the caller must get back both the button and the tick. I'll add a fourth `Kind::WithCheckBox` and give `Record` a `checkBoxText`. Internally, `show`, `answerWithoutShowing` and `showOnGuiThread` will pass a private `Answer { button, ticked }` instead of a bare `Button`. The existing public calls then return `.button` and keep their signatures, so their callers don't change. The new public `withCheckBox` returns the `Button` like `information()` does and reports the tick through a `bool &`.

I could have built the check-box dialog directly in the caller instead. I'm not doing that, because it would skip the seam, and the remote tests run headless and need to record and answer this box like any other. Returning a pair from every public call would also work, but it touches all existing callers for no gain.

For the seam, `setNextAnswer` gets a `ticked` parameter that defaults to false, so current test calls still compile. The value is stored in `nextTicked`. `answerWithoutShowing` takes it with `std::exchange(state.nextTicked, false)`, so the tick applies to one box only, just as `nextAnswer` is reset after use. A headless answer with nothing pending therefore reports not ticked.

When there is no application object, the default `Answer` is returned, meaning NoButton and not ticked. On the GUI thread, `execWithCheckBox` builds a `QMessageBox` with the Information icon, sets `Qt::PlainText`, and gives the box ownership of a `QCheckBox`. It reads `isChecked()` after `exec()` and before the box goes out of scope. If the box is closed without OK, the button is NoButton, but the tick is still reported as it stood. The information box also changes: it is built with an empty text, switched to `Qt::PlainText`, and only then given the text. The worker-thread branch of `show` currently assigns a `Button` into `answer`, so it still needs a look to make sure it now carries the whole `Answer` across. Every aggregate initialisation of `Record` needs the extra field, which is `{}` for the old kinds, and any other code that builds `Record`s may need the same.

The tests should pin down four things. In headless mode, a ticked next answer yields true for the first check-box box and false for the second. The records carry `Kind::WithCheckBox` and the check-box text. When the box is actually shown, its text format is plain, and clicking the check box and then OK returns `Ok` with `ticked` true. Finally, a text like "<b>x</b>" comes back from `text()` unchanged.